Stepping to the next or previous entry in a B-tree key path goes through the full copy-and-descend routine even when the move stays inside the current leaf. Moves within a leaf should just advance the position directly, since they need no page reads and cannot fail.

Today NextEntry finds the deepest level whose EntryNo still has room before EntryCount - 1. PriorEntry does the same with EntryNo above 0. Both then copy the path into a local TZDBKeyPath named moved, change that level's EntryNo, and walk every level below it to re-position the path. When the level found is the leaf itself, that loop has no levels below to visit. Yet we still pay for copying the whole path and for the general path that can fail and has to be committed back. I add an early branch: when level equals LevelCount() - 1, change the leaf's EntryNo directly on path and return true.

I keep the copy-then-commit logic for moves that cross a page, because there a page read can fail and path must stay untouched. Tests should step across leaf boundaries in both directions and hit the first and last entries, so that false is still returned at each end.